The cap that keeps a network card list to the game's number of cards lives only in the desk scene's private code. Other code that reads card lists, such as the last-trick view, cannot reuse it. We want it as a shared, tested card-code helper.

Right now CDeskScene::cardsIn parses with parseCardList and resizes to kGameCards when the list is longer. That truncation is what keeps a huge server list from turning into half a million sprites. I'm adding more desk features that read played cards (the last-trick view, the summary), so the cap should not stay buried in one scene method. I'll move it into the card-code module as parseGameCardList, declare it beside parseCardList with a comment saying why it exists, and have cardsIn simply return it. Parsing itself stays unchanged: same text order, no range check.

The unit test should pin the boundary exactly. An empty list gives nothing. A list one short of the game's cards (107) and one exactly at it (108) come back whole. One over (109) and a very long list (5000) both keep only their first 108 codes, in order. Each case compares against the expected prefix.